The test-support code, the sound recorder among it, has grown wordy. Loops and flag juggling spell out by hand what the standard library already says in one line. Several tiny helpers are spread over many lines. I want the recorder tidied into shorter, plainer code that behaves exactly as it does now, so that the helpers are quicker to read and check.

The recorder does four small things by hand. indexin walks the table to find a pointer's index and returns "?" for a null or unknown pointer. recordsound tests a static loaded flag, calls init_sound, and only then sets the flag. takesound swaps heard into a local vector to hand back the calls and leave heard empty. Each is a standard idiom. std::find over the array finds the index, and a null check plus the end-of-range check keep the "?" result for both cases. std::exchange(loaded, true) tests and sets the flag in one step. std::exchange(heard, {}) moves the log out and leaves an empty vector. This is the same pattern I'm using for started in headless_start, so the support files read alike.

Behaviour must not move. A null pointer must still give "?" even if some table slot is null. init_sound must still run only once per process. takesound must still empty heard, so a second call returns nothing. I add <algorithm> and <utility> for these. The existing sound tests are the check here: they should pass unchanged, along with one that names a music stop and then a sample.